The command-line tool can select units and print their data, but it cannot produce the graphs that the application's chart tabs show: the fan curves, the exchange efficiency over the airflow, and the ratio correction. Users who script selections, for example to build reports, need those charts as files. They want a `chart` subcommand that takes the same selection options and writes either a PNG picture of a chosen size or an EMF metafile. Unknown chart names or unsupported file types should be refused as usage errors.

Today the CLI runs on a QCoreApplication and only accepts the selection options that RequestReader knows. Drawing a chart needs fonts to measure text, so main has to become a QGuiApplication. To run without a display it forces the offscreen platform unless QT_QPA_PLATFORM is already set. RequestReader has to accept the chart's own value options, such as --size and --out, on top of the selection ones, so I pass them in as an extra set. The request-running logic, meaning the candidates, the named unit and the heater options, moves into a shared helper so that chart and select pick the same unit. The graph contents come from a chart setup shared with the tabs and not from a separate CLI copy, so the files match what users see. The output goes through a painter surface for PNG or an EMF surface, chosen by the file extension.

The test pins down the contract. A fan chart with --size 640x480 yields a PNG of exactly that size. An efficiency chart written to .emf has the " EMF" signature at bytes 40–43. An unknown chart name ("pie") exits with kExitUsage and a message that lists "fan, efficiency or correction". A .bmp output is also a usage error. Each output goes into a QTemporaryDir so the test leaves nothing behind.